The command-line database compare tool keeps its own copy of the update tool's compare options and structure setup (Firebird 3.0, charset comparison, description modes). The two copies can drift, and then the console compare would behave differently from the update window. Both should share a single definition, so the tools always compare and update databases the same way.

Right now SetToolCompareOptions lives in an anonymous namespace in this file, and SetStructureOptions sets a structure's server options inline. It sets SQLServerVersion to st_Firebird_30, applies the tool compare options, then switches UpdateDescriptionMode to udSysTables. The dbcompare run file repeats all of this word for word: its own SetToolCompareOptions and the same inline block in TSide. The cause is that nothing here is exported, so the other tool had nothing it could call. I am moving SetToolCompareOptions out of the anonymous namespace. I am also adding SetToolStructureOptions, which takes a TIBServerOptions reference rather than a TDBStructure. TSide can then pass *Structure.IBServerOptions() straight in, and it does not need a wrapper around the whole structure. SetStructureOptions stays local and forwards to it. Both functions are declared in the UpdateEngine header with forward declarations of the qor option classes, which keeps that header light.

The dbcompare file has to include UpdateEngine.h and call these through the velmora namespace. Its executor still sets SQLServerVersion on its own. A test should confirm that a structure configured either way ends with Firebird 3.0, udSysTables, and the charset flags set, and that the executor and comparer get udComment.